The overview's row types (the row mark, the row texts, the row record, the column indices and the column count) belong to the non-UI layer that polls the detectors, but today tests and the table model reach them unqualified, as though they were UI-level or global names. They should sit in the work layer's own namespace, and every user should name them through it. This keeps the layering honest, shows at each use where these names come from, and stops them crowding the UI namespace. Nothing the overview does or shows should change.

In this test file the audit tests check the overview rows with plain RowMark::None and RowMark::Silent, for example after a detector refuses a read, after the line settings change, and while a slow detector answers. The other overview tests and the UI model (Background, columnCount, data) do the same with RowMark, RowTexts, OverviewRow, OverviewColumns and the Col* indices. That works only because these names can be looked up from where they are used today. But they describe what the bus overview reports, not how Qt draws it, so they should live in the work layer's namespace.

Once they move, every unqualified use stops compiling. I could add a using-declaration in each test file and in the model's file and leave the bodies alone. I would rather spell out work::RowMark, work::RowTexts, work::ColConc and so on at each use. That shows the dependency where it happens and does not quietly re-export the names into the UI namespace, which would bring back the very blur this change is meant to fix. The UI code sits in zor::ui, so work:: probably resolves through the enclosing zor namespace. I still need to check that no name there shadows it. The reference to BusOverview::kSilentAfter in the model will probably need the same qualification.

This is a pure rename of scope, so the tests need no new assertions. Every existing expectation, such as "not Silent after the line dialog" or "zero silent samples out of 50 for the slow detector", must still hold word for word. The check is that everything builds and the full overview and audit suites pass unchanged.